The paste, bank and About windows each handle "disable the main window while open, re-enable and restore focus on close" by hand, with copied close handling. The behaviour should live in one place, so that every such window disables and restores the main window the same way.

Today PasteWindow derives from QWidget and keeps a QPointer to MainWindow. It sets WA_DeleteOnClose itself. In open() it shows and activates the window, focuses the text box and disables main. Its closeEvent re-enables main, calls main's bringToFront with the voice manager and focuses it. BankWindow and AboutWindow also keep their own main_ pointer, so the same pattern is probably repeated in each. I'll move this into a shared DialogWindow base in app/ui. Its constructor takes the main window and the widget to return focus to, here &manager. Its showOverMain takes the widget that should get focus first. I'm not giving each class its own helper, because that would keep the duplication; one base class keeps the rules the same for all of them.

PasteWindow then drops main_, closeEvent, the QCloseEvent include and the delete-on-close attribute, and keeps only manager_ for Command1_Click. It still calls selectAll after showing. The base has to handle main or manager going away before close, as the current QPointer checks do. Tests should pin down these points. Main is disabled while the window is open. Main is enabled again however the window closes. Focus returns to the manager. The window is deleted on close.